The bench shop generator always makes 500 manual inventory counts and exactly one product sheet per model, whatever the shop size. The large shop's lists stay tiny, so timing a keystroke in each growing list's search says little. Manual counts and sheets should scale with the small, medium and large shops.

Today the ShopSize struct carries per-size counts for products, ledger entries, contacts, credits and the rest. The generator still hardcodes 500 manual inventory counts and loops once over MODELS for product sheets. So the manual inventory and product sheet lists do not grow from small to large. A keystroke timing on those searches would then measure a list of fixed size. I'm adding manualCounts and sheets to ShopSize rather than a scale factor applied to the old constants. That keeps each size's figures readable side by side: 100/30 for small, 2'000/300 for medium, 10'000/2'000 for large.

Because ShopSize is an aggregate, every initializer gets the two trailing values, and any other place that builds one probably needs a look. The generator must read size_.manualCounts and size_.sheets instead of its constants. When sheets exceed MODELS.size(), names need variant suffixes, otherwise the names repeat. A check should confirm the generated tables hold exactly these counts.